When the content tool draws a caption (Pango over fontconfig) and the program's own system fonts (FreeType over fontconfig) are loaded in the same process, as happens when the content tests run, nothing checks that the process still ends cleanly. The tool's fonts can still be held when the process ends. A crash or hang at exit would break the content tests, so this needs a test.

The content art tests already check that a painter can draw text again after a font that is still held elsewhere is let go. None of them puts both font paths in one process. On one side are mkcontent::Painter's captions through Pango. On the other are plat::CreateTextFont and plat::DestroyTextFont. Both sit on fontconfig. Pango may still hold fontconfig's configuration on a thread of its own, so fontconfig is not shut down under it. What happens at exit when both have touched it is the risk. The other side of this change also suppresses leak reports for libfontconfig.so, because what fontconfig keeps is that library's, not a leak of the tool.

To watch the real end of a process, the test has to run in a child. So I use a death test with the threadsafe style, since Pango may have threads. The child calls quortest::EndIfHung so a hang at exit does not stall the run. It draws a caption, loads Arial and destroys it, then calls std::exit(0) with the tool's fonts still held. The test should pin down two things: the exit code is 0, and stderr shows that both the caption and the system font really worked ("caption 1 system font 1"). That keeps a silent failure to load a font from passing. It needs the platform Text header included.